When a map file is drawn, the painter reads the whole file however large it is. A file of gigabytes, damaged or not a real map file, can tie up a draw for a long time. The painter should stop once it has read as many records as the largest real map file can hold, and leave the rest unread.

Right now PaintDescriptor loops with read() and no bound on the records it reads. It goes chunk by chunk, paints every whole record in what it holds, and carries the cut tail over to the next read. It only stops at end of file or on a read error. So the cost grows with the file's size, not with what any map export can produce. The natural cap is one record per pixel of the largest picture, 1800 by 2400. I want that as a constant on CMapFile so the bound sits beside RecordCount and kRecordBytes.

I count records left, not bytes. The count from each chunk is clamped to what remains, so a chunk that crosses the limit paints only up to it. When the count reaches zero the loop ends and returns true, because a large file is not an error. The header comment for PaintFile needs to mention the cap. A test should make a sparse file of exactly kMaxRecords empty records with one visible record appended after them. It should check that recordsRead equals the cap and that the pixel for that record stays unpainted.